The painter-backed canvas misbehaves when a drawing gives it extreme figures: lines, ellipses, pen widths or font heights around a billion device units, far outside a 100×100 device. Such drawings must still paint what falls on the device, with dash patterns intact. Text metrics must stay sensible, and nothing may hang, crash or overflow.

Today the canvas probably hands its int coordinates, pen widths and font heights to QPainter more or less directly. With values near a billion, sums such as right minus left or a half pen width added to an edge can overflow int. A dashed line two billion units long may also make Qt stroke an enormous number of dashes, and a gigantic font size may fail or yield nonsense metrics. Rejecting large input would lose the visible part of the figure. I would rather work in wider arithmetic and clip or limit geometry to what can reach the device. Pens, brushes and fonts should keep their meaning, and the dash phase should stay continuous where the line crosses the device.

The test should pin several things down. A dashed pen line from -far to far at y 50 must still show its colour somewhere near the middle of the device. Because the dash phase after clipping is not obvious, I accept a hit at either x 30 or x 40. The expected pixel is qRgb(255, 0, 0) for pen colour 0x0000FF, so the colour channels are probably in the reverse order. TextWidth for a font a billion units high must come out large, above 10000, not small or negative. After the line, the test draws an ellipse with a far-wide pen and text at -far, -far, and all of that must run through without trouble.